When "Nytt" (New) is given a student roster that cannot be read, the old work is already gone and a half-built new one is left in its place. A failed New should bring back the previous work and window exactly as they were, unsaved changes included. What the user typed should be offered again in the next New dialog.

Today Arkiv_Nytt asks about saving, clears run.dirty, runs the start-data dialog and overwrites the work. Only then does it call Hamta_elever. If that fails, the condition simply skips the reports and the command carries on with a partly built work. openWorkBytes already solves the same problem locally. It copies Work, RunState and MainScreen to the heap and uses a restore lambda that keeps the current fileDialogName. Rather than copy that lambda into a second place, I'll lift it into a small class declared beside Form_Load. Both commands can then take a snapshot and restore it. The copies stay on the heap because the tables are large.

In Arkiv_Nytt the snapshot has to be taken after askToSaveChanges but before run.dirty is cleared, so restoring brings back the unsaved changes. I'll keep a copy of work.start right after the dialog and hand it to app.startDataForNextNew on failure. That field probably still needs a look to confirm the dialog reads it. The cancel path returns early and needs no restore. Tests should pin down that a bad roster path leaves work, run state (including dirty) and screen unchanged, apart from the dialog name. They should also check that the next New shows the typed start data, and that a failed open still restores as before.